The shadow tests carry their own copies of test plumbing that other test files also need: making a canvas, drawing into it and finishing it, reading a pixel in y-up drawing coordinates, and loading a PDF with poppler to render a page. The PDF readback is hand-written, hardcodes a 200×200 canvas, and leaks poppler objects or the GError when an assertion bails out early. I want these tests to use the project's shared test helpers, so the boilerplate lives in one place and PDF pages are checked the way a viewer shows them, on an opaque page.

Right now the shadow test file defines `alphaAt` by flipping rows against the file-level `side` constant, and `drawn` builds a `Canvas`, runs the callback and finishes it. `WorksOnPDFPages` opens the written PDF through a `file://` URI, fetches page 0, renders it into a fixed 200×200 canvas after resetting the matrix, and unrefs the page and document by hand. If `ASSERT_TRUE(canvas)` fails, the function returns before any unref runs, and the `GError` is never freed. The same sequence is probably needed by other PDF tests, so keeping a private copy here means divergence and repeated leaks.

I'll route everything through the shared test headers instead of keeping local logic. `alphaAt` becomes a thin wrapper over `test::pixelUp`, which takes the row flip from the image itself rather than from `side`. `drawn` keeps its narrow signature for the existing callers but forwards to `test::drawn(side, side, ...)`, ignoring the callback's second argument. The PDF path becomes `test::renderPage(test::popplerDocument(path).get(), 0)`. The document handle is owned by the helper, so cleanup no longer depends on reaching the end of the test. With that, the direct `<poppler.h>` include goes away. I still need to check that the helper sizes the canvas from the page rather than assuming 200×200, since the expectations below rely on a 200-point page.

The bigger behavioural point is the background. The old checks assumed a transparent canvas: alpha 0 below the shadow, and red exactly 0 plus alpha above 240 inside it. Rendering onto an opaque white page, as the shared helper presumably does, changes what "correct" looks like. The square should read exactly `RGBA8{255, 0, 0, 255}`. The untouched area at row 185 should be exactly opaque white. Inside the shadow, alpha is always 255, so the useful check is that red is near zero, under 15, which leaves room for the small white contribution at blur 4. I should confirm the helper really paints white before rendering, or these equalities fail.

The tests should pin down three things: exact colours for the fill and the blank page, a near-black shadow at row 130, and unchanged results for the raster shadow tests that now go through the shared drawing and pixel helpers.